Several test sources and at least one implementation file do not match the layout the project's formatter produces. Long loop headers and test tables overrun the line limit. Small structs and switch cases are squeezed onto single lines, and trailing comments are misaligned. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do, so that future changes stay focused on content.

The light bar tests build their tables inline inside range-for headers: navigation cases, "more" indicator tuples, search steps and extended-mode pairs. Several of these rows run well past the width the rest of the project keeps to. The same holds for a one-line `for` with an `EXPECT_EQ` body, the `Item` struct declared on a single line, and the `sorted` array initializer. On the implementation side, `TBar::Sort`'s comparator and the `ExtKeys` switch in `HandleOrdinary` are packed tightly, and the ternary in `DrawRow` is indented one column off. Nothing here is wrong at runtime. It is purely layout that the formatter would rewrite.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tweaking lines to some looser rule. Hand-editing would drift again on the next change. Letting the tool decide means most range-for headers break after the colon with the braced list indented beneath, the switch cases go one statement per line, and the struct expands to one member group per line. I apply the same pass to the menu list, picker, base list, menu form, wildcard and screen test files, so the whole set agrees instead of leaving a few stragglers.

One edge case needs care: adjacent string literals. In the light bar items test, `"\xE9" "clair"` is deliberately two literals. A hex escape keeps consuming hex digits, and `c` is one, so merging them would change the byte. The same trap sits in the menu form's `"b\x19" "300..."`, where `3` is a hex digit. The formatter splits such pairs onto separate lines, which is fine because the compiler still concatenates them after escape processing. I must not "tidy" them into one literal by hand.

Comment alignment shifts are another spot to check. Examples are the `steps_` member in the screen test fixture, the trailing comment in the wild-match table and the case table in the menu form test. These only move whitespace. The tuple list in the "more" indicator test still ends with its "nothing hidden: never drawn" comment on the last entry, and the search steps keep their "no wrap" and "from the first" notes beside the same rows. The meaning carried by the comments should stay attached to the right cases.

I also need to make sure nothing semantic moves with the reflow. The order of entries in each initializer list must be identical, since the tests iterate them in sequence. This matters most for the search steps, where each step depends on the cursor the previous one left. The `sorted` table must still list Apple, the two pears, the long 'z' item and then the 0xE9 item last, matching the unsigned-byte comparison in `Sort`. The `switch` must keep every `break` so no case falls through.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites pass unchanged before and after, and that the formatter reports no further differences on these files. The same goes for any other sources it may also touch, which still need a look.